The strip of four arrow buttons (first, previous, next, last record) is built entirely inside the record editor's data control. Any other window that shows a schedule's rows and wants the same navigator has to copy that code: the captions, tooltips, accessible names, focus behaviour and the narrow-width sizing. I want that strip to be a piece of its own that other windows can reuse. It should look and behave exactly as it does now, and the data control should keep moving through the set's rows when its buttons are clicked. That keeps every navigator in the program consistent.

Today `DataControl` derives straight from `QWidget` and lays out its own buttons in a `QHBoxLayout`. A local helper, `navigatorButton`, makes each `QToolButton` with an object name (`Data2First`, `Data2Previous`, `Data2Next`, `Data2Last`), an arrow caption, a tooltip that also serves as the accessible name, Tab-only focus, an expanding vertical size policy and a minimum width of 1 so that narrow strips share their width. The constructor stretches the middle, fills its background, names itself "records", and connects each button to a lambda that calls `navigate` with a pointer to one of four private members: `firstClicked`, `previousClicked`, `nextClicked`, `lastClicked`. None of that is specific to records or databases. Only the step functions and `navigate` are.

So I'm splitting the widget part out into a `RecordNavigator` base class. It owns the buttons and reports clicks as signals, and `DataControl` becomes a subclass that reacts to them. The header then includes the base instead of `QWidget`, and it drops the `QToolButton` forward declaration and the four `m_first`…`m_last` pointers. Another option would be to keep the buttons in `DataControl` and have other windows embed a whole `DataControl`. But that drags in a `Database`, a `RecordSet` and field binding, which a window that only needs to navigate has no use for. Making the navigator a base class keeps the plain part plain.

The awkward point is naming. The signals the base emits are naturally called `firstClicked` and so on, and those names collide with the existing private step members. I'll rename the members to `firstStep`, `previousStep`, `nextStep` and `lastStep`, both in the header and in their definitions. The comments stay the same: the first and last steps always return true, and next and previous return false when the set is already at that end. The constructor then loops over pairs of an inherited signal and its step, connecting `this` to `this` with the same capturing lambda into `navigate`. `&DataControl::firstClicked` should resolve to the base's signal. That works whether the base declares the signals without arguments or with a `checked` argument, since a lambda connected to a signal may take fewer arguments than the signal carries. I still need to check this against how I write the base.

Everything the removed helper set has to reappear in the base exactly: the `Data2…` object names, captions, tooltips and accessible names, the focus policy, the size policy and minimum width, the stretch between the two pairs, the filled background, and the accessible name "records". Window code or tests may look the buttons up by those object names, and the comment about them being named apart from the window's Previous and Next buttons still applies. The includes for `QHBoxLayout` and `QToolButton` leave this file, while `<utility>` stays for `std::pair`. The `EditScope` class in the anonymous namespace is unaffected.

A test should find each button by object name under a `DataControl` and click it. Then it should confirm the current row moves as before, and that next at the last row and previous at the first row leave the row where it is. A separate test should build a bare navigator, check its four buttons' names, tooltips, accessible names and focus policy, and check that a click emits the matching signal and nothing else.